The check that reports a function declaration missing its ';' or body gives false errors. It treats any ')' before a function's name as the end of an earlier, unterminated declaration, so valid code like a cbuffer block or a parenthesized expression in front of a function gets flagged. It should report only a real previous function declarator followed directly by another word.

UnendedFunctionDeclarations scans each function's tokens from returnType up to name. Today it tracks only square brackets, for attributes such as [maxtempreg(12)]. It then reports an error at the first ')' found at bracket depth zero, pointing past an optional ": semantic". So any closing paren in that range fires: one inside a cbuffer's braces, a register(...) or packoffset(...), an initializer expression. It also never checks that what follows is really the start of another declaration.

I'll count braces together with brackets in a single depth. The trigger moves to the opening '(' at depth zero, and only when the two tokens before it are identifiers, which is the TYPE NAME ( shape of a declarator. I jump to code.Closing(k). If that close is at or beyond f.name, I stop. After the optional semantic I report only when an identifier is still before f.name; otherwise I carry on scanning past the close. Tests should cover the real unterminated case still being caught, with and without a semantic, and no error for a preceding cbuffer, for attributes with arguments, and for parenthesized expressions not preceded by TYPE NAME.